Deciding whether a picture can be loaded on the spot looks only at its pixel count, and that is a poor guide to how long decoding takes. A 256-colour BMP under two megapixels, where every pixel is looked up in a palette, counts as quick but takes tens of milliseconds. The size the picture is shown at is ignored too. Slow pictures end up decoded on the thread that chose them, so the command stalls before returning. The quick-or-not decision should follow the real decoding cost for the shown size and agree with the limits that refuse oversized pictures.

Today `loadsQuickly(fileName)` reads the header and answers true when width times height is at most `quickPixels`. Empty names and files refused with a `Failure` also count as quick. Separately, `checkBounds` refuses a picture when `decodingBytes` exceeds `decodingBudget` or `decodingWork(header)` exceeds `mostDecodingWork`. The two judgements use different models. Neither takes account of the format-specific work, such as palette lookups, progressive scans or PNG inflation. The quick check also ignores the box the picture is decoded for, although a JPEG decoded at a reduced scale costs far less. `decodingWork` is being replaced by `decodingCost(header, size, fileSize)` and `readingCost(header, fileSize)`, which model that work per format, so both places have to move to them anyway.

I want one predicate, `beyondBounds`, that both the refusal and the quick check consult, so they cannot drift apart. When a size is given and `readsFromBlockMeans` holds, the only limit is `header.blocks` against `mostBlockMeans`. Otherwise the picture is beyond bounds if its header size is empty, if `decodingBytes` exceeds `decodingBudget`, or if `decodingCost` exceeds `mostDecodingCost` plus `readingCost`. Adding the reading cost lets a genuinely large file pay for its own compressed data, while output that the file does not account for, such as a PNG of zeros, stays capped. `checkBounds` keeps its empty-size failure and returns early when the picture is within bounds. It then throws either the existing "too large to decode in its kind of data" failure or the "too large to show" message with the pixel dimensions and megabytes.

`loadsQuickly` gains the shown size. A picture refused from its header counts as quick, because refusing it needs no decoding. Otherwise the picture is quick when decoding cost plus reading cost is at most `quickCost`. Every caller of `loadsQuickly` has to pass the size it will decode for. I still need to find those callers, probably in `PictureLoading::start`.

The tests should pin that small BMP and GIF files are quick. The two 1600×1200 256-colour BMPs, plain and run-length encoded, and an 8000×6000 progressive JPEG should not be quick. A PNG whose header claims 60000×60000 should be quick because it is refused. The missing-file and empty-name cases should stay quick. A further test should start `PictureLoading` on each slow file and check that no `loaded` signal has arrived when `start` returns. It should then wait for the signal and check that the image comes back at the shown size.